A wall face whose bottom is hidden behind a nearer building's wall still gets a wall edge today. It should get none. Today the foot is only treated as hidden when the face ends against roof grey. When the face instead ends against another wall face, such as a nearer building's front wall, the end is taken for the foot on the ground, and the height comes out wrong. A face ending on one flat grey that is darker or lighter than its own should count as hidden. A face ending on grainy ground should still give an edge.

Right now FaceShowsTheEnds finds the face's lower end with EndByHalfGrey. It keeps only the grey read a little beyond that end, beyondGrey, and calls the foot hidden when IsRoofGrey says that grey is roof grey. A nearer building's wall is not roof grey. It can be darker than the face, or lighter, or even the same grey as the ground. So a wall seen behind a lower screen wall ends against that wall's face and gets through as if it stood on the ground.

A grey threshold can't tell a wall from the ground, because both can have any grey. What separates them is texture: a wall face is one flat grey, and ground has grain. So I want to look at the neighbourhood where the beyond grey was read and ask whether it lies on a flat face. For that, EndByHalfGrey has to return the window point it sampled as well as the grey, and the collected ends become whole PlacedEnd values instead of ints. Then the hidden test becomes "roof grey, or LiesOnFlatFace at the rounded beyond point". I'll reuse a flatness check on the analysis window rather than inventing a new grey rule. I still need to check that LiesOnFlatFace exists with a (window, u, v) shape, or add it, and that its notion of flat doesn't mistake the ground for a face.

The catch is the synthetic test pictures: their ground is a perfectly uniform kGround. With the new rule, every face in those pictures would end on "a flat face" and lose its edge. So the test ground needs grain that is repeatable. I'll add a small hash, GroundGrain, giving -6..6 grey levels per pixel, and add it to the ground in FacePicture.

EndPicture supersamples 8×8 per pixel. There the grain has to scale with the fraction of subsamples that fall on grainy surface, so antialiased boundaries stay sensible. The grey lambda will return a pair of (grey, grainy): roof and face are flat, and the ground is grainy. The strip below the face can be roof grey, ground, or a flat wall. That needs a new belowFlat field in EndScene, so the strip can have the ground's own grey and still be flat. This matters as an edge case: a nearer wall in exactly the ground's grey must still count as hidden, and only texture can tell it apart.

The AFootHiddenBehindANearerBuildingGivesNoEdge test should cover these combinations, each at sigma 0 and 0.7:
- grainy ground below gives an edge;
- roof grey minus 3 gives none;
- a flat strip in the ground's grey gives none;
- a flat strip at 30, darker than the face, gives none;
- a flat strip at 100, lighter than the ground, gives none.

The trace message will name sigma, grey and flatness together, so a failure says which case broke. The existing FindWallEdge placement tests must keep finding ends with the grain added. The grain is small enough that the halfway crossing shouldn't move, but I'll watch the three-quarters threshold there.

Elsewhere, the rendered street scenes probably need a case where the nearer building is a screen wall only 0.3 m deep, with a darker roof. Its roof then shows as a strip a pixel or two wide, and the far face ends on the nearer wall. Only the far building can be judged there, since the strip is too narrow to click.